The fuzz helpers read and write scratch files with their own ad-hoc stream code. That code does not go through the project's platform file routines, so the fuzzers do file I/O differently from the code they exercise. They should use the shared platform routines for reading and writing instead.

Right now writeBytes builds a temporary std::ofstream with binary and trunc flags and writes the buffer straight into the target path. readBytes slurps the file through istreambuf_iterator. Both open code the file handling, so the harness writes in place rather than the way the product writes. It also pulls in fstream and iterator just for this. I'm switching writeBytes to platform::writeFileAtomically with a char pointer and size view. I'm switching readBytes to platform::readWholeFile, falling back to an empty string through value_or. That keeps the old behaviour, where an unreadable or missing file came back as empty. Then the header needs platform/files.h in place of fstream and iterator.

I still need to check a few things. readWholeFile probably returns an optional string, and value_or depends on that. The initializer for writeFileAtomically's second parameter has to take a pointer plus length, most likely a string_view. Writing atomically probably means a temp file next to the target, so scratchDir has to be writable. The ini fuzzer's final byte comparison still reads through readBytes, so a zero-size write followed by a read must still give an empty string. That is worth pinning down.